Today, when the folders behind a playlist change, nothing picks that up until someone runs a rescan by hand. The wanted behaviour is that `check` notices a playlist whose folders changed since its last build, rebuilds it, and sends its running client SIGHUP without restarting it, so listeners stay connected.

Right now a playlist is only rebuilt by an explicit rescan. A periodic check has no memory of what the folders looked like at the last build, so it cannot tell whether anything changed. I plan to keep a per-playlist record of the folder state in the config directory, probably written at each build and named after the playlist, something like `.wl-folders-A`. A file kept alongside `folders-A` fits the existing `.wl-` convention for internal files. The alternatives, comparing playlist mtimes or rescanning on every check, would either miss deletions or rewrite and signal needlessly. This record must not be confused with a leftover temporary file.

That means the existing tests need updating. The ChangingCommandsTest directory listing for the blocked-change case now includes `.wl-folders-A`. The health test's no-temporary-file loop has to accept names that start with `.wl-folders-`. The new tests should pin down several cases: folders that change get rebuilt with exactly one SIGHUP to the same client pid; a check that finds nothing new writes nothing, says nothing and sends nothing; a folder that is gone or appears later is followed; and the client is never restarted.